When a window can't open its COM port, the technician sees only "COMn is not available." That doesn't say which device the port number stands for or why the open failed: missing device, a folder, or a port held by another master. With USB adapters this makes field diagnosis guesswork. The report should also name the device path that was tried and the system's reason.

Today OpenPort sets the port and line settings on the ModbusMaster and opens it. On failure with the NotAvailable profile, it prompts PortNotAvailableText(mod().comPortNumber), a single fixed line. The master already records lastOpenDetail, but that is meant for logs and tooltips and mixes the path with its own wording. For a prompt I want the path and the reason as separate pieces. So ModbusMaster will also keep a bare reason, the strerror text of the failing call. A flock refused with EWOULDBLOCK is reported as EBUSY so that a port held by another master reads "Device or resource busy". The unsupported-baud case gets its own reason string.

I'll add an overload of PortNotAvailableText that takes the device path from PortMap::devicePath(master.comPort()) plus that reason. It appends a CRLF and "path: reason" to the first line, and falls back to the first line alone if either is empty. The single-argument form stays for other callers. The MasterErrorText profile is untouched. Tests should pin the exact two-line text for three cases: a missing device, a directory, and a port already opened by another master. Existing expectations of the old one-line text need updating, probably through a shared helper.